The identity test rig does not tick the way the session does. It runs one stepping call, composes the frame, then runs a separate after-frame step. The session does its work in a different order, so the pictures these tests pin down can drift from what users actually see.

The start-up picture size of 622 by 384 and the start-up wall angle are also typed out by hand in many test files.

I want the rig to advance exactly as a running session does. I also want every test to take the start-up size and wall from one shared place, so a change to the start state cannot leave tests describing a different picture.

Today `Rig::Tick` calls `field.StepTracers()`, then `Compose()`, then `field.StepAfterFrame()`. Its comment says the frame sits between the two steps. That order is the rig's own idea of a tick, not the session's. The scenarios are meant to fix the picture a user gets after so many ticks, so the rig should call whatever the session calls. My plan is to have the field offer a single "advance up to the next frame" entry point that the session also uses. `Tick` then becomes that call followed by `Compose()`.

I could instead keep the two calls and only reorder them, for example after-frame first, then step, then compose. That would copy the session's sequencing by hand, and it would break silently the next time the session's loop changes. One shared entry point means one definition of a tick. `Recompute` keeps its shape: `field.RetraceFlow()` then `Compose()`, because a recompute is not a tick.

The second problem is the start-up description. Every scenario in `Scenarios()` spells out 622 and 384, and the `Scenario` defaults do too. Other test files repeat the same numbers and the wall angle 0.785375 in fixtures, in `WallAngles`, and in probe set-ups. I'll put the start-up width, height and wall in a small test-support header under a `start` namespace, and include it wherever these values appear. That covers the scenario defaults, each scenario's explicit width and height, the `Flow` constructor defaults, `WallAngles` (both the `atan(20 * width)` bound and the appended start wall), and profile helpers such as `StartUpProfile`. The numbers themselves stay the same, so apart from the tick the scenarios describe the same runs: same flow inputs, scale and seeds, and the same actions. Lines that grow longer need rewrapping, which also reindents the drag-sweep lambda. Its body stays as it is.

Some scenarios still carry pixel coordinates that assume the start size. Narrowest-fan presses at (621, 192), which is the last column and the middle row of a 622 by 384 picture. Drag-sweep walks from (600, 200) across the picture. I'll leave these literal for now. They are pixel points, not the picture's size, and turning them into expressions would obscure what the scenario means. If the start size ever changes, they need a second look.

The tick change can move results. The old rig ran `StepAfterFrame` after the final compose of every tick. The new rig ends each tick on the compose, and any after-frame work happens inside the next advance. The composed picture after N ticks may therefore differ from what the stored identities expect, most likely in tracer positions or in what was cleared before the frame. I'll rerun every scenario. Where a picture changes, I'll confirm the new one matches what the session produces before I accept it, rather than updating it blindly. Scenarios with no action, such as start-up, should not change at all, because they never tick.

For tests, the identity scenarios themselves are the main check: the same names, parameters and seeds, with pictures that now follow the session's order. Any new session-level test that drives ticks should use the same start constants, so that the rig and the session are checked against one start state. The fast-path tests only swap literals for the shared constants. They should pass unchanged, which confirms that the constants carry the same values as before.